Several settings on the skinned push and bit buttons do not show until something unrelated repaints the control. These are the hot, selected and disabled image indexes and the disabled look. The same happens when the space bar is released over a pressed button: it can stay drawn down. Owner-drawn push buttons also answer a measure-item request without their own size, and a glow shown around a button outlives a resize. Each of these should show on screen at once and match a full rebuild, so the button never shows a stale or wrong picture.

Today the push-button template keeps its disabled look in a public member, DisabledKind, which FinishCache reads when it builds a disabled button's cache. Tests set the selected and disabled image indexes as plain members too. A plain assignment does not mark the cached background dirty or invalidate the window. The new value therefore waits for the next paint that happens for some other reason, such as hover, focus or resize. That is why a changed HotImageIndex on a hot button, or a changed DisabledKind on a disabled bit button, leaves the old picture up.

The template already has a pattern for this. SetShowFocus and SetDown go through SetChanged, which I expect compares the value, dirties the cache and repaints. So I am moving the disabled kind into a private disabledKind_ behind SetDisabledKind, and FinishCache will read the private member. The image indexes get setters through the same route. I prefer this to having the paint path compare the current settings with the last ones drawn. That would add state to every paint, and it would still miss changes when no paint is coming. Existing callers that assign SelectedImageIndex or DisabledImageIndex directly must switch to the setters. ButtonImagesFollowTheStateAndFallBack is one of them. Its checks stay the same: an out-of-range disabled index of 7 still falls back to 0.

The space-bar case comes from the native button's own state handling. BM_SETSTATE 0 followed by WM_KEYUP VK_SPACE leaves the skin cache drawn pressed, because nothing marks it dirty. I plan to catch the key release in WndProc for the TButton-based case and rebuild. The bit button needs the same result, so the test runs for both kinds. CN_MEASUREITEM should report the control's width and height. A 100 by 36 button should give itemWidth 100 and itemHeight 36. I will also handle that in WndProc under the std::is_same_v<Base, TButton> branch.

For glows, a glow shown with ShowGlowEffect has the old bounds baked in. When the button takes a new size, any live glow should be let go, so GlowEffectCount falls from 1 to 0 after SetWidth(80) and a pump. Where that release belongs in the size path still needs a look. A related issue sits in ApplyRegion. When a button with cut corners shrinks, the old corner areas outside the new bounds are not repainted by a parent that does not paint from its cache image. I will invalidate the three outer corners of the old bounds, sized from the borders mask for the paint state. I skip this when the parent paints from its own cache bitmap, because that parent redraws those areas anyway. I also skip it when there is no mask or the button grew. This has to run before lastBounds_ is updated.

For edge cases, each test change must differ from the one before, or SetChanged rightly does nothing. So the hot index goes 1 then 2, and DisabledKind goes to grey then back to none. The hot image only shows with MouseInside set, so the test sets that first. The bit button must be disabled for DisabledKind to matter.

The tests check each of these through ExpectShownAtOnce. After the change and a pump, the screen image must equal a repaint with BackgroundDirty forced. That is expected true for both image-index changes, both disabled kinds and the space release. Separate tests pin the measured size and the glow count.